Saving a full-size rendered picture from the app needs a whole widget control. The render step builds a hidden control just to run the adjustments and effects. The file-writing checks and the atomic write live only in the app's saving code. Because of this, the work cannot run on worker threads, and other callers, such as tests and the command-line path, cannot reuse it. The goal is for rendering and writing to go through widget-free pieces that can run on any thread. They must give exactly the same pixels, the same error messages and the same all-or-nothing file write as today.

Right now RenderFullSize creates a TPictora with a null parent. It sets Source as the picture's bitmap, then runs the adjustment and effects on it. The comment explains the reason: this keeps the pixels identical to what the command-line tool produces. WritePictureFile does several things itself. It lowercases the extension. It rejects an empty extension, an unwritable extension or an empty bitmap, each with its own EInvalidGraphic message. It encodes into a TMemoryStream with JPEGSaveQuality. Then it passes the bytes to WriteFileAtomically.

A widget-free TPictoraImage now exists and exposes Picture(). Its tests require it to produce the same bytes as the control. So I can replace the hidden control in RenderFullSize with it. The call sequence stays the same, so the output should not change, and the render no longer depends on a widget. For writing, there is now WritePictureAtomically(Bitmap, FileName, Quality, Meta) in control/PictureFile. It carries the same three checks with the same messages, the same encode-first step, and a QSaveFile with the direct-write fallback turned off. WritePictureFile can simply forward to it with JPEGSaveQuality. I prefer this to keeping a second copy of the validation in the app, because two copies would drift apart. I keep IsWritablePictureExtension and WriteFileAtomically where they are, since other code probably still calls them. I should check whether LowerExtension is still used in this file and drop it if nothing uses it. The QImageWriter include no longer has a purpose.

One thing to confirm: the new path raises EFCreateError or EWriteError on disk failures. I still need to check that this matches what WriteFileAtomically threw, so callers catching those errors behave the same. The tests should pin down that the render gives byte-identical output to the control path. They should also cover each rejection message, and show that a failed encode leaves no file behind.